When a search results file is opened, its stored search parameters go into the offered table with no check, so values the search window itself would never accept get through. Opening a results file should hold stored criteria to the same limits as the search window. A value it would refuse should keep the value in force, and the user should be told which line held it.

Right now ReadParameters reads each field of a parameter line with FieldNumber and kAnyFinite, then writes it straight into file.params.cells. The only note there says a step of 0, which is what a table that was never recorded holds, is refused only where it is used. That means any finite value can reach the offered table. I don't want a second set of limits living in the reader. The rule should sit in one shared check, SearchCellAccepted, and the reader, the search window's StepRefusal and the orientation reader should all use it.

The reader still stores the raw value. It also records each cell the check refuses, with its 1-based line, in file.refusedCells, in file order. Deciding what to do with a refused cell stays with the caller. When the file is opened, the caller puts the in-force value back in place of a refused one and reports the first refusal that is not an unrecorded step of 0. Keeping the raw value means the caller can still tell a step of 0 apart. Tests should check that a refused value produces an entry with the right line, and that accepted values produce none.